The metrics exposition writes the station version into the build_info label without escaping it. A version string that contains a backslash, a double quote or a line feed breaks the exposition output for scrapers. That label value should come out properly escaped, the same as any other exposition label.

Right now renderMetrics builds the cellstation_build_info line by concatenating the raw version string between the label quotes. The other label values, unit and cell, are probably numbers and need no escaping. The version, though, is passed in from outside and can hold anything. A quote ends the label early, a backslash turns into a stray escape, and a newline splits the sample across two lines.

I'll write the version one character at a time into out, escaping as I go. A backslash or a double quote gets a backslash in front of it. A line feed becomes backslash-n. Those three are the only escapes a label value needs. Doing it inline adds no temporary strings. If other label writers later need this too, it could move into a helper.

The exposition test should render with a version that ends in a quote and a backslash, such as 0.1"\. It should then check the exact escaped build_info line, which covers both the quote case and the backslash case. A newline case could be added to the test too.